The host-state test suite carries a test that restores states built from an on-disk collection of documents declaring a DTD, and it checks that nothing changes. Because of it, the suite depends on that fixture folder and its helper, and it fails whenever fewer than four documents are found there. I want the host-state tests to cover only how state is saved and restored: slots, bypass and presets. They should build and run without the hostile-document fixtures, so that they stay focused and independent of that folder.

Today `documentsThatDeclareADtdChangeNothing` loads `HostileDocuments::all()` and asserts that there are at least four, printing the folder path if there are not. It saves a good state from a processor with distinct slots. For each document it builds two inputs. In the first, both `STATE_A` and `STATE_B` slot texts are replaced with the wrapped, base64-encoded document. In the second, the document's prolog sits in front of the otherwise good state text. Each input is restored into a processor with a known output gain, bypass off, a reset slot and a named preset, and the snapshot must equal the one taken before. A final positive control restores the same wrapping without a DTD and expects `isStateA` to be false. This is the only reason the file includes `engine/HostileDocuments.h`.

The need is to cut the suite's tie to that fixture folder. So I take out the whole test and the include together. Keeping the include with nothing using it would only keep the dependency alive. Disabling the test instead would leave the header and folder lookup still compiled in, which is the thing I want gone. The other tests in this file use their own in-memory states, such as `bypassTravelsWithTheStateButInNoSlot`, so they should be unaffected.

Before removing anything I still need to check the helpers this test used: `editedState`, `setSlotText`, `testing_support::inBinaryXmlWrapper`, `makeDistinctSlots` and `Snapshot`. If no remaining test in this file uses one of them, it becomes dead code or causes an unused-function warning. I also need to check whether `HostileDocuments` is used anywhere else. If DTD handling is still meant to be tested, that coverage should keep both placements, the slot texts and a prolog around the state, plus the no-DTD control that shows the wrapping itself is readable.